The in-memory shares test double can't simulate realistic latency or cancellation. Listings return instantly, ignore the stop token, and only hand back entries, never the listed folder's own file id the way a server's "." does. Tests of the share walk need listings that take time, end early when stopped (failing as Cancelled), and report the folder's own id. Hooks that block also need the token so they can watch it.

Right now InMemoryShares::list takes the stop token but ignores it. It counts the listing and runs the hook with only the path. It then returns a failure if one is set, NotFound if the path doesn't resolve, or the folder's entries. The lister interface's list now returns a DirectoryListing, which carries the listed folder's own id. The walk probably uses that id to seed the top's id chain, so here I return the entries together with folder->fileId. To simulate latency I want a per-instance delay, set through a setter and copied under the lock alongside the hook. I'll wait it out on a local condition_variable_any with the stop-token overload of wait_for and a predicate that is never true. That way a stop request wakes it at once. A plain sleep_for would ignore the token, and a test that stops a walk mid-listing would hang for the full delay. InMemoryNetwork gets the same pattern so both doubles behave alike.

The hook still runs outside the lock, and now receives the token, so a blocking hook can watch it. After the hook and the delay, a requested token makes the listing fail with Cancelled. That check comes before the scripted failures, so a cancelled listing reports Cancelled even on a failing path, and it still counts as a listing. Every hook caller in the tests must adopt the new signature. Tests should pin down four things: a stopped listing ends well before the delay, it returns Cancelled, a zero delay means no wait, and the listing carries the folder's id.